The exception-ops tests have grown noisy. A comment above the cancel test runs to two lines to say something one line can say. The CompleteTask table carries a keepSimple column that is false in every row, so it adds width and a parameter that never varies. At the end of each case, five separate equality checks compare the reloaded task's fields one by one. I want the same coverage stated more tightly. The comment should be a single line, the dead column should go, and a mismatch should show the whole reloaded state of the task in one comparison.

Today the CompleteTask test walks a table of cases: pattern ended, ends on the next day, no due date stays, and a single task. Each case builds a task and calls CompleteTask(*task, c.keepSimple). It saves, reconnects the session and looks the task up again by its oid. Then it checks complete, date completed, start, due and recurring with five EXPECT_EQ lines. Every row sets keepSimple to false, so the column carries no information. The table never exercises the true path, and dropping the column does not change what is tested. I pass false directly in the call, which keeps the behaviour identical. Whether the true path deserves its own case is a separate question. I won't invent one here.

For the checks, I compare a std::tuple of the five getters against a tuple of the expected values. The expected date completed stays as before: At(6, 12) when complete, otherwise pim::kNoDate. One comparison means a failure prints the whole state together, with SCOPED_TRACE naming the case. The cost is that a failure no longer names which field differs. Five fields read fine side by side, so I accept that. I keep EXPECT rather than ASSERT, so the loop goes on to the remaining cases. std::tuple with class template argument deduction needs C++17, and the project probably already builds at that level. Comparing DATE doubles with operator== matches what the old checks did.

The comment above CancelOneOrAllRestoresOccurrences shrinks to one line. It should still say that cancelling one keeps the others and cancelling all restores every occurrence and no more. The part about a deleted occurrence staying deleted goes, since the test body shows it. Sibling test files get the same tightening of their header comments, with no behaviour change.

There is nothing new for a test to pin down, because this is a test-only cleanup. What matters is that each row's expectations carry over exactly once the keepSimple field is taken out of the positional initialisers. I need to recheck every row so the complete, start and due values don't shift into the wrong slots.